Each link handed to the app with a sender process makes it read every installed application to find which one sent the link. A burst of links from a script or a misbehaving program means one full scan of the installed applications per link, which is slow and grows with the burst. The installed applications should be read only now and then during such a flood. An application installed in the meantime should still be recognised once the earlier reading is old enough.

Today `OutsideAccess::senderOf` is static. For every link that carries a pid, it builds a fresh `CallerApplication` from `DesktopEntries::installed()` and `ownDesktopEntry` and asks it to find the pid. The link handler defers this until the link is actually taken. Even so, each accepted link pays for listing every installed desktop entry, so a hundred links mean a hundred readings.

I keep a member, `m_callers`, of a `RecentCallerApplication` type that holds a built `CallerApplication` and rebuilds it only once it has aged. I give it a factory lambda instead of the entries themselves, so the reading stays lazy and the test can count reads and swap the installed list. It also takes an age and a clock, and the test drives both by hand. `senderOf` stops being static and calls `m_callers.find`, and the link-handler lambda captures `this`. The old comment about reading every installed application goes, because that no longer happens per link. The header needs the new include and the member. The member is declared after `m_links`, so the initializer goes right after `m_links(...)` to match declaration order.

I prefer expiry by time to a file watcher on the applications directories. It is simpler, it needs no extra state, and a freshly installed app is still picked up within the age. The edge to pin down is the boundary. The test sets the age to two seconds. At 1999 ms the cached reading must still be used and must miss the new entry. At exactly 2000 ms it must read again and find `org.example.Editor.desktop`. The test also checks that the read count is 1 after a hundred lookups and 2 after the aged one.